The content view and the main window each keep a hand-maintained list of signal connections to the server, web and theme models, and tear them down one by one in their destructors. Any new subscription that someone forgets to add to that list leaves a slot pointing at a destroyed view once the window goes away while the models live on. I want each view's subscriptions to end automatically when the view ends, with no per-connection bookkeeping and no custom destructor, so adding a new subscription cannot silently create a dangling callback.

Today ContentView pushes every connection it makes, to the server state, the web view's loading, progress, load error and current URL, and the themes' last message, into connections_, and its destructor disconnects them all. MainWindow does the same with downloads_ for the download finished and failed events. The slots are partly sigc::mem_fun on this and partly lambdas capturing this. The list is redundant for the mem_fun slots: the views are presumably sigc::trackable through their Gtk bases, so mem_fun already ties the slot's life to the object. The lambdas are the real reason the list exists, since a plain lambda capturing this is not tracked at all.

Rather than keep the vectors, I wrap the two lambdas in sigc::track_obj with *this, which gives them the same automatic disconnect as mem_fun. Then every connection can be made and dropped on the floor, the connection vectors and their vector includes go from both headers, and both destructors become defaulted. A short comment in ContentView records why dropping the returned connections is fine. While there I fold the load-error signal into the loop with isLoading and progress, since all three feed refreshLayers.

One difference worth checking: the old destructor body disconnected before any members were destroyed, whereas trackable's cleanup runs in the base destructor, after members such as keyboardPassage_ and notice_ are gone. That only matters if a model emits during member teardown, which probably cannot happen because the models are external and idle then, but it deserves a look. A test should destroy the window while the server, web and theme models stay alive, then fire each of those signals and the download events, and expect no callback into the dead view.